Today a reply that arrives late, such as a bus-scan probe's answer coming after its time-out, gets taken as the answer to whatever line went out next. On RS-232C a stray line looks like an answer too. Every line sent should be tracked as owed its own reply, so replies are matched to the question that asked for them.

Right now SendFramed just hands the framed line to Link().Tap() or the port and notes it as sent. Nothing records which question a reply belongs to. Waiters such as WaitForReplyAfter only count how many replies have been interpreted, so any line that comes in satisfies them, including a late probe answer from a scan or an echo. To fix that, every send has to register what it is owed with Link().Owed(), and SendFramed is the one place all sends pass through. It therefore needs the address the line was framed for (-1 for RS-232C). That lets the owed record strip the two-digit address before parsing the read command, and lets RS-485 attribution match on the address echo. It also returns the owed id, so callers can wait on that id or give it up.

I'd rather put the address in the signature than re-derive it from g_bRs485 and g_nSlaveAddress. CBusScan frames for addresses other than the slave's, so SendCommand now computes the address once and passes it along. CBusScan keeps the id. It gives that id up on time-out and in its destructor, so a late answer is still recognised as that address's. Its reply taker then receives the attribution. Tests should pin down that a late answer after GiveUp does not answer the next line, and that RS-232C unsolicited lines are ignored by the scan.